The label-layout tests are long and repetitive. Two separate tests each build a label axis, call the layout, compare the labels and carry their own comments. One checks that labels stand a round step apart at the finest spacing where none run together. The other checks that a zoomed view labels only the values in view, at a finer step. The wanted outcome is one test that reads as a compact table of cases. When a case fails, it should say which tick count, spacing and zoom it was. Every current expectation must keep being checked.

`LabelsStandARoundStepApartTheFinestAtWhichNoneRunTogether` makes three near-identical calls to `LayOutTexts`. The first has 5 ticks 30 pixels apart, the second 13 ticks 15 apart, the third 21 ticks 7 apart. All use one axis of fine step 1.0 and one tick per step, and each call has its own explanatory comment. `AZoomedViewLabelsTheValuesInViewAtAFinerStep` repeats the same pattern with 101 ticks 0.1 apart at 20 pixels and an axis of fine step 0.1 with 10 per step. It runs that once at magnification 1.0 and once at 4.0, then goes on to check that a label off the picture across its axis stays at the edge. The five calls differ only in tick count, pitch, fine step, ticks per step, magnification and the expected strings. A bare `EXPECT_EQ` failure inside either test would say which spacing broke only through the call text it quotes.

I'll fold both tests into the first one. A local struct array holds count, pitch, fine, perStep, magnification and shown, and a loop builds the `LabelAxis` and runs `LayOutTexts` for each entry. The failure message streams the count, pitch and magnification, which is enough to tell any two cases apart. The two 101-tick cases differ only in magnification. The five separate comments become one block above the test. It keeps the reasoning: 7 pixels a character, "10" and "12" 14 wide with 4 of room, every fifth tick but never every fourth, and the zoomed picture of 400 showing 0 to 1.9. The same table-and-loop shape is going into the neighbouring test files for graph variables, print font heights and report printing, so this keeps the suite consistent.

The first three cases now call `Ticks` with an explicit fine step of 1.0 and `LayOutTexts` with an explicit magnification of 1.0, where before they relied on the defaults. I need to confirm that those defaults really are 1.0. If they are, the table checks exactly what the old calls checked. If not, the first three rows would quietly test something else. I could keep the old call shapes for those rows, but then the loop would need two forms, and that defeats the point.

The old second test's tail checks that a label placed below the picture, at y of -40, stays at the edge. That check does not fit the table, since it builds its own blocks rather than evenly spaced ticks. It stays as plain code after the loop, now inside the merged test. Because it sits after the loop rather than in its own test, I should check that it still reaches its assertions whatever the loop reports. `EXPECT_EQ` does not abort, so it should. No production code changes; this only reshapes the test.

What the test must still pin down is unchanged. The labels shown for every tick at 30 pixels are 0 through 4. Every second tick is labelled at 15 pixels, giving 0 through 12 by twos. Every fifth tick is labelled at 7 pixels, giving 0 through 20 by fives. The unzoomed 0.1 axis shows only "0" and "1". At four times zoom it shows "0", "0.5", "1.0" and "1.5", with the digits the finer step needs and nothing beyond the picture. The off-picture label staying at the edge must remain covered as well.